The two rounding tests for near-half values, one for a one-part lake (Superior) and one for a three-part lake (Mich-Huron), each repeat the same steps. They run the tool on a lake, compare its console output, check for a zero exit status, and compare the one written table against a June 2010 header plus the four-day rows. Only the inputs and expected texts differ. I want these checks written once, so each test states just what is particular to it and further near-half cases can be added cheaply.

Today each test calls runtool with its lake code and dir.path() and checks result.out and result.status. It then reads the table file by a relative name and compares it with header(lake8, 2010, 2010) plus the output of the fourjunedays helper. That helper builds only the rows: the first row of June 2010 carries the given value text followed by four " -99999." fills, and rows for quarters 2, 3 and 4 carry only fills, with eight on quarter 3 and seven on the others. What differs between the tests is the lake code, the console text, the table filename, the eight-character lake name in the header, and the four value fields.

I intend to widen the helper so it does the whole check, and rename it to expectfourjunedays since it now asserts instead of returning. It takes the lake code, the expected console output, the table name, the header's lake name as a string_view, and the values string. It runs the tool, checks out and status with EXPECT_EQ, builds the rows exactly as before, and compares the file with header plus rows. Keeping the row layout unchanged matters most: quarter 3's eight fills and the trailing "\r\n" on each row have to stay exactly as they are. I use EXPECT and not ASSERT, so a console mismatch still lets the table comparison report. That matches what the tests do now.

The helper has no access to the test's dir object, so I pass fs::current_path() to runtool. This only works if the working directory during the test is the lake directory. The tests already read spDNBS_1950.txt and mhDNBS_1950.txt by relative name, which suggests the directory fixture probably changes into its path. I still need to confirm that before relying on it. The explanatory comments also need care: the Superior out-of-range message keeps its "a blank of its own" note at the call site, and the Mich-Huron rounding comments above the call stay where they are.

Each test's behaviour should stay the same. Superior still expects "   2874.   2052.7202695.********" with the range message for 2010-06-1-4, and Mich-Huron still expects "   1651.   3554.   6041.5972483." with only the Processing line. If both tests pass unchanged after the refactor, the helper reproduces the old checks. A quick sanity check is to perturb one expected value and confirm that the failure is reported at the table comparison.